The velmora-trace tool tests keep private copies of helpers the shared test harness already provides: their own line counter, their own raw-output parser with its result struct, and their own run-result type. The stress and traced-command areas have the same kind of duplicates, so each area reads events and counts lines a little differently. Move the tool tests onto the harness's helpers. While doing so, tighten the tests of the tool's diagnostics: check the exact signal wording for both a catchable and an uncatchable signal, a not-found message that names the command, and the reason a non-executable file cannot run.

Today this test file defines `line_count`, which counts occurrences of "\n" through the local `count_of`. It parses the tool's raw output with `parse_raw`, which returns a `RawEvents` holding `events` and `bad_lines`. The tool-test header declares its own `RunResult` and `parse_raw` and includes `event_parse.h`. The harness in `velmora_test` already has `count_lines`, `parse_events` (which reports malformed lines through an optional out-pointer), `Event`, `count_events`, `RunResult` and `python3_path`. The stress header also carried its own `newlines`, `describe`, `count_events` and `under`. Keeping several near-identical readers of one format means any change to the event line format has to be made in several places.

I'm going to drop the local `line_count` and call `count_lines` everywhere it was used: the help and bad-option checks, the library-not-found checks, the text and jsonl format checks, the decoded python output, and the descendant-events file. `count_lines` probably counts LF characters the same way the old helper did, since the stress code swaps it in for its own newline counter. I'll still confirm it doesn't count a final line that has no LF, because the expected counts of 1, 5 and 7 depend on that. `count_of` stays here, because the " pid 10" and "process\t10" checks still use it.

The flood test switches from `parse_raw(...).events` and `.bad_lines` to `parse_events(text, &bad)`, still requiring `kLines` events, zero bad lines and 8 distinct tids. For this to compile, the tool-test header has to pull the harness names in through using-declarations and lose its own `RunResult`, `RawEvents`, `parse_raw` and `python3_path`. Its comment said `exit_code` is -1 when the tool had to be killed. I need to check that the harness `RunResult` still has `exit_code`, `timed_out`, `out` and `err` in the form these tests read them. The sibling traced-commands tests move to string kinds with the shared `count_events` at the same time.

The signal test only checked SIGTERM, and only for the bare name. I'll loop over SIGTERM and SIGKILL. Each iteration runs `sh -c "kill -N $$"` with the numeric signal and expects exit code 128 plus the signal number, plus the text "signal N (SIGTERM)" or "signal N (SIGKILL)" in stderr. SIGKILL matters because the shell can't catch it, so this checks that the tool reports a death it only learns about from the wait status. Pinning the number and the name together stops the message from quietly dropping either one.

The not-found case currently runs the missing command with no arguments and accepts any "not found". I'll pass an extra argument, "arg", and require "velmora-no-such-command-xyz: command not found". That way the message has to name the program itself, not the last argument or the whole command line. The missing-path case keeps only its 127 check.

For the non-executable plain file I keep "cannot run" and exit code 126, and also require "Permission denied", so the message carries the system's reason as well as the tool's own wording. The directory case still expects 126. If the tool doesn't print these exact forms yet, these tests will show where its wording needs to change.